The test for saving a .sha256 file from the Checksums card runs the same case three times: disk full, permission denied, and the folder vanishing. Each failure kind is already walked through in full by logCopy, which drives the same save path. That leaves this test mostly as repetition, with a vanish case that needs its own branches and cleanup. The test should shrink to one representative failure plus the successful retry. It should still prove the card shows its own "Couldn't save: " wording, cleans up after itself, and leaves the image untouched.

Right now checksumFile is data-driven. checksumFile_data adds the common rows through addRows() and then three of its own: disk full after 40 bytes, denied, and vanish. Each row carries the expected text, "Couldn't save: " plus noSpace, noAccess or noEntry. The body arms the rig with the fetched kind and offset and checks the last log text. It skips the image-size check when the kind is vanish, and it recreates the out folder with mkpath before the retry. All of that exists only to handle the vanish row. The failure mechanics themselves are the save's, and logCopy already iterates over every kind.

What is specific to this card is its prefix wording, that saved reports false, that leftBehind finds nothing but the older file, and that a second save succeeds. One kind is enough to pin all of that. Disk full is the natural pick. It writes partway, at 40 bytes, so it exercises cleanup of a partial file. It also leaves the folder in place, so the mkpath and the vanish guard go away. I hard-code Kind::diskFull and arm with {kind, out, 40}. The expected text becomes "Couldn't save: " + noSpace, and the image-size check becomes unconditional. I keep the older-file Kept fixture as it is. I also drop the addRows() rows here, since logCopy covers them too.

The comment should say why only one failure is tried: the card's own words sit on top of the save's, and logCopy covers every way the save can fail.